Encoding decimal columns is slower than it should be. For each chunk the encoder builds the residuals at every prediction order in full and sizes each one, then builds the winner's residuals again. Bit packing also does an unaligned read-modify-write of eight bytes for every value, and it needs a zeroed buffer with spare bytes behind it. Decimal chunks should encode noticeably faster. The output must stay in the existing format that the current reader decodes, and the chosen order should stay as good as it is now.

Today put_decimal loops over orders 0 through MAX_ORDER. For each order it calls residuals() into words_, finds a frame with frame_of(..., false) and scores it with bits_size. Then it calls residuals() once more for the chosen order and runs frame_of(..., true) to look for a common factor. That is MAX_ORDER + 2 full passes over the chunk, each with its own min/max scan, before any packing. After that it memsets body + 8 bytes and divides every residual by f.factor, even when the factor is 1. Last, pack_bits loads, ORs and stores an eight-byte word at each value's byte offset. Each store partly overlaps the one before it, so every value waits on store forwarding.

Choosing the order only needs each order's residual range, so I'll compute the ranges for orders 0, 1 and 2 in one pass over k and hole. I keep scalar running state: the last key for order 1, and the last two for order 2. A hole takes that order's own prediction, as predict() does, so its residual is zero and the state moves forward with the predicted value. The first `order` residuals are written apart, so order 1 ranges from i = 1 and order 2 only from i >= 2. I use plain scalars, not small arrays, so the compiler keeps it all in registers. The lo/hi tables handle exactly three orders. I need to confirm that MAX_ORDER is 2; if it ever grows, this pass has to grow with it.

The cost model is rougher than bits_size. I charge a flat 4 bytes per head residual and ignore the frame header and the factor, instead of exact varint sizes. A choice close to the margin may now differ from today's, but every order decodes the same way, so the format is untouched. Strict < still breaks ties toward the lower order. An empty range (hi < lo) counts as span 0, and the `o < n` bound drops orders that have no body. best_order reads k[0] and hole[0] unconditionally, so I need to check whether put_decimal can ever get n == 0.

For packing, I gather bits in a 64-bit accumulator and store with put_u64 each time 64 bits fill up. A value that spills over carries its top `filled` bits into the next accumulator as v >> (width - filled). When filled drops to exactly 0, I set acc to 0 and don't shift, because a shift by width could be a shift by 64. At the end I write ceil(filled / 8) bytes, one at a time. The total is exactly packed_bytes(n, width). Nothing is ORed into the buffer, so the memset and the eight spare bytes go away. I should check that put_u64 writes little-endian, to match what unpack reads. The unpack side still relies on nine readable bytes past src, and I leave it as it is.

Since the order is no longer chosen through frame_of, the with_factor flag has no use, and frame_of always tries the gcd. bits_size goes away. I still need to look for any other callers of either. In put_decimal I subtract f.min in one loop and divide only when f.factor > 1, which skips the divide in the common case.

Tests should round-trip pack_bits through the unpacker for every width from 0 to 64, with counts whose last partial word falls on each bit offset. They should also check that no byte past packed_bytes is written. For order choice: constant, linear and quadratic key runs with and without holes, holes in the first positions, and chunks of 1, 2 and 3 values. Each should decode exactly and pick the expected order.